The auth tests simulate an unreachable site with an Offline helper from a session-only testing header. Other test suites need the same offline switch and related site set-up, but each one cannot pull in a session-specific header. The offline helper should live with the common test support so all suites share one version and the auth tests keep behaving as now.

Today the auth test includes "sessiontesting.h" only to get sessiontesting::Offline. It uses it in four places. In two of them a std::optional is emplaced when the test is set to fail for lack of a network: when `how == 2`, and when `offline` is set. The other two create a scoped object around loginWithFacebookAccount and a second logout. Offline lives for the whole scope. It points the site address at a loopback port nobody listens on, so calls fail with no connection, and it puts the previous address back when it is destroyed.

The shared support code is getting the same class, testsupport::Offline. That version saves Config::siteUrl(), writes a config naming closedAddress(), and restores the saved address when it goes. So here I only switch to the testsupport name and drop the include. testsupport.h is already included. Since the behaviour matches, the existing expectations should still hold: the event counts after an offline logout, and the failures from offline login. The other test files are also dropping sessiontesting.h. Before deleting that header I still need to check nothing else uses it.